The program refuses to load a map engine library that lacks the batch projection exports (PrintPointMapBatch, CoordsTransformBatch). Those exports should be optional. The program should still draw the same track pixels with an engine that lacks them, and a test build should be able to check that path.

Right now the binder treats CoordsTransformBatch and PrintPointMapBatch like every other export. If either is missing, ok goes false, the library is unloaded and the engine counts as not loaded. The projectors then call the batch pointer unconditionally. So any engine without the batch entry points is unusable, even though the per-point CoordsTransform and PrintPointMap already give the same pixels. I plan to resolve the batch names with a separate optional binder that leaves the pointer null and never touches ok. Each projector then checks the pointer and falls back to a per-point loop. That loop must reproduce the batch call's argument order: for tiles, point[2] then point[1]; for vector maps, point[1] then point[2], both at the PointStride offset. The shared rounding and offset pass stays after it.

To exercise the fallback, the engine source needs a build switch, POLYTRACE_ENGINE_WITHOUT_BATCH. It compiles out the exported CoordsTransformBatch here and PrintPointMapBatch in the other engine, along with their static_asserts. The header comments on Loaded also need updating. A test built that way should check that the engine still loads with the batch pointer null. It should also check that projected pixels match the batch path, including runs of repeated points.